The draw cache lives inside the image table, and its limit and its entries sit in each slot's record. So the image store has to know about rendering state, and a load has to empty its slot's entries by hand. The draw's cache should be its own thing, owned by the program next to the table and released at exit. Loading and drawing should behave as they do today.

Right now main keeps a static image_table and sets table.draw_cache_limit to DRAW_CACHE_BYTES. The fitted frames and encoded windows hang off each slot's record. That ties the image store to render details: a load must drop its slot's cached entries, and the table carries a limit it never uses itself. I'm moving the cache into a separate static draw_cache owned by main, next to the table, with cache.limit set to DRAW_CACHE_BYTES. Entries get keyed by slot and load generation. A reload then leaves the old entries unreachable, and the image code needs no knowledge of them; eviction by least recent use reclaims them.

handle_command_line takes the cache as a new argument. That affects every caller, including the benchmark. Main must call draw_cache_clear before the slots' frames are freed so nothing leaks at exit. Tests should check three things: a repeated draw reuses its bytes, a load makes the old entries miss, and the total stays within the limit.